The program that generates screenshots of the application windows and message boxes does not follow the project's formatting conventions. Several lines run well past the column limit. These include the long SQL insert strings in the demo data seeding, the initializer lists of holder names and CUITs, and the confirmation-prompt call. The anonymous namespace also opens its brace on the same line, which does not match the brace style. The file should be brought in line with the formatter's output so that style checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The screenshot tool seeds a demo database through `datosDemo`. It inserts three holders into `Titulares`, and for each batch it creates an `ArchivosCP` row, one `CPxArchivo` row per blank, and, for emitted blanks, a `CP` row. Afterwards `main` captures several windows and message boxes, including a yes/no warning built with `prompts.askYesNo`. Functionally this is fine. The issue is purely layout. The `titulares` and `cuits` initializer lists, the `db.exec` calls with their long `QStringLiteral` SQL, their argument lists, and the `askYesNo` call all exceed the column limit. The `namespace {` opening also does not follow the brace rule the rest of the project uses, with the brace on its own line.

I want the result to match what the formatter would produce, not a hand layout of my own. That way the next automatic run leaves the file untouched. So I am not going to restructure the code to make it shorter. Pulling the SQL into named constants or moving the inserts into a helper would be a real refactor and would make the change harder to review. Splitting string literals through adjacent-literal concatenation keeps every SQL statement byte-for-byte identical, and that is what matters here.

The main edge case is the SQL text itself. When I break a `QStringLiteral` across lines, each fragment has to keep its trailing space, for example after "TitularDobleAltura) " and after "CPxArchivoCP, ". Otherwise column names and keywords would run together and the inserts would fail at runtime. The existing break before "CPxArchivoCEE" already relies on this. I also check that no values move between positional placeholders. In the `CPxArchivo` and `CP` inserts the argument lists only rewrap, so the order stays `arch, emitida ? 1 : 0, estado, ...` and `QString::number(numero), db.lastInsertId(), ...`. The `++numero` side effect still happens first in the same expression, so the CP numbers are unchanged.

The confirmation message in `askYesNo` is user-visible text that appears in a screenshot. The split has to reproduce exactly "¿Confirma la eliminación del registro? Se eliminarán todos los datos relacionados, esta operación no se puede deshacer." with the single space kept between "esta" and "operación". The formatter only moves the opening arguments to their own indented lines. It does not re-split the literal, so the text stays identical.

Beyond this file, I should probably confirm that the project's formatter configuration is the one producing this layout: the column width, the brace placement for namespaces, and the argument bin-packing. That also tells me whether other files in the tool need the same pass. I am not touching anything outside formatting here.

For verification, running the formatter in check mode on this file should report no changes afterwards. The screenshot program should still build, seed the database without SQL errors, and produce the same images as before. The image of the deletion prompt is a good check that the warning text has not changed. A test that compares the seeded row counts and the generated CP numbers before and after would pin down that the data is unaffected.